Growing the corner table can go wrong when it has to hold a very large number of entries. The capacity starts at the margin and doubles in a plain int until it reaches the request, so a large enough request makes it overflow. The result is a bad allocation size or a loop that never ends, where it should be a clean failure. Other growable arrays in the tools grow the same way. All of them should grow by one shared, bounded rule. Reserving should still either succeed or fail and leave the table as it was.

Today reserveCornerTable returns early when n fits and entries exist. Otherwise it starts from the current capacity, or from kCornerTableMargin when the capacity is zero, and doubles an int while it is below n. Once n is past half of the int range, that doubling overflows. From there the loop either never ends or leaves a bogus value that goes into `sizeof * (size_t)capacity`. The same open-coded doubling sits in the scratch reserve and in the gather growTo helper, each with its own starting size. So the fix is one shared growth rule, grownCapacity in core/geom/records.h, capped at kRecordIntLimit. Every site calls it rather than each getting its own overflow guard.

For the corner table I pass the larger of n and kCornerTableMargin as the needed size. That keeps a fresh table at least as large as the margin. The result comes back as a long and I cast it to int. That cast is only sound if grownCapacity never returns more than kRecordIntLimit, which probably fits in an int; I should check that. I also need to check what it returns when the request itself is over the limit, and make sure the table then fails rather than getting an undersized buffer. The growArray template only ever ran with keep 0 and a null array, so it was really just a malloc. I drop it and allocate the three arrays directly, and the only copy left is the memcpy of `entries`. The all-or-nothing order stays: all three are allocated first, all three are freed on any failure, and only then are the old arrays released.

Tests should pin down four things. The first reserve on an empty table gives at least the margin. Existing entries up to count survive a grow. A request near or over the limit fails cleanly, with no hang and no huge allocation. After a failed reserve, the table's pointers and capacity are unchanged. The scratch and gather growers deserve the same boundary check.